When a batch of thousands of reports is converted, the options window slows badly. The converted-names box is cleared and filled again each time one name is added, so the work grows with the square of the batch. Idle ticks of the automatic mode also re-read and compare every file name. The box should update cheaply for each new name, and refreshing should only happen when something actually changed.

Today, when frmOptions::changed gets Element::List2, it builds a QStringList from every entry in the desk's List2, clears the list widget and adds them all back. The desk usually reports List2 after adding one name in its sorted place, or at the end during a start over a full folder. So a batch costs a full refill per report. I am moving this into a helper. When the widget holds exactly one fewer entry than the state, I find the insertion point and insert only that name. If the last shown item still matches, the new name goes at the end. Otherwise I walk from the front to the first mismatch. Any other difference, such as a removal or an emptied list, falls back to the full clear and refill. That path stays correct, just not cheap.

One edge case is an empty widget with one name, which inserts at 0. The walk from the front cannot run past the shown items, because a mismatch exists once the last shown item differs. On the desk side, refreshFiles copies the whole names vector before every re-read. Instead, readFiles should say whether the names changed, and it should move entries rather than copy them. A test should cover insertion at the front, in the middle and at the end, plus removal followed by a refill.